The SIMD scoring path that picks a winner among prediction terms relies on the compiler fully unrolling several tiny fixed-count loops: the pairwise add in `totals8`, the two 16-sample halves, the five term comparisons, and the zero-fill of the unused `halves` slots. At some optimisation levels or with some compiler versions these loops stay rolled, so the arrays of vector registers spill to the stack and the hot path slows down. I want the loops reliably flattened with GCC-compatible compilers, without changing any results.

Right now `totals8` fills `s[4]` in a loop of 4. The scoring function builds `e[2]` and `t[5][2]` in a loop over `q` from 0 to 1. It fills `halves[1..10]` in a loop over the five terms and zeroes `halves[11..15]` in a loop from 11 to 15. Every trip count is a compile-time constant. All of these are local arrays of `__m128i` or `__m256i`, and they only stay in registers once each index is a constant. Whether that happens is left to the compiler's unroll heuristics. Those heuristics can decide against it, for example when the loop body is large, as the `q` loop is with its four `at()` loads and five terms. When that happens the arrays live in memory and every access goes through a load or store.

I could rewrite each loop by hand as straight-line code. That would be verbose and easy to get wrong in the index arithmetic, like `2 * k + 1` and `16 * q - 1`. I could also turn on unrolling for the whole file, but that affects unrelated code. Adding `#pragma GCC unroll N` with N equal to each exact trip count (4, 2, 5, 5) keeps the source readable and states what I intend at each site. Clang accepts the same pragma, and the arithmetic stays the same.

Nothing else has to change. Behaviour stays identical, so the existing equivalence tests against `winnerBaseline` should still pass unchanged. Those tests should be what pins down that `low` and `high` stay bit-exact. The performance effect is best checked by looking at the generated assembly for stack spills of the `halves` array.